The cable readout panel should compile cleanly under stricter warning settings and the JUCE version we build against. Its value line is currently drawn by handing float coordinates to a text-drawing call that takes integers. The text should still appear exactly where it does now.

In paintReadout, the value line from readoutLine goes to Graphics::drawText as box.getX() + 8.0f, box.getY() + 50.0f, box.getWidth() - 16.0f and 18.0f. The call beside it, drawFittedText, already passes its box coordinates as int, rounding x with toNearestInt and casting y and width. The float arguments probably resolve to the integer x, y, width, height overload through implicit narrowing. That gives a float-to-int conversion warning, or an error with warnings treated as errors. The same build work is renaming processor to processorRef in the editor, so this file needs to build quietly too.

I could pass a Rectangle<float> instead, but that could change how the text is positioned in sub-pixel terms. Casting each sum explicitly with (int) and writing the height as the integer literal 18 truncates the same way the implicit conversion does, so the text stays in the same place. Nothing else in this function seems to need changing. I still want to check other drawText calls in the file for the same pattern. The test to pin this down is a warning-free build, with the readout line appearing at the same position as before.